The test sources are formatted inconsistently. Most functions and test bodies put the opening brace on its own line and break even one-statement `if`/`for` bodies onto a second line, but some tests, such as the MDTM parameter test, already keep the brace on the same line. The long parameter lists passed to `INSTANTIATE_TEST_SUITE_P` are packed differently from file to file. I want every test file to match one consistent style that the project's formatter reproduces. Then running the formatter changes nothing, and later reviews only show real edits. Test behaviour must stay exactly the same.

The file-stream tests use the older layout everywhere. `SetUp`, `MakeFile`, `Content` and every `TEST_F`/`TEST_P` body open their brace on a new line. The byte-filling loop in `LargeBlocksRoundTrip` and the `if (n == 0) break` in the read loop sit on two lines each. The ten `ShareCase` values are wrapped against a hanging indent after `INSTANTIATE_TEST_SUITE_P(`. The path-mapping, file-mask and MDTM test files follow the same pattern, although `TEST_P(MdtmParameterTest, Parses)` already has the attached brace. The project is therefore half converted, and a formatter run over any of these files would produce unrelated noise.

The cause is probably that the style rules expected now are not the ones these files were last formatted with. Those rules are attached braces, short single-statement loops and ifs allowed on one line, and argument lists aligned after the open parenthesis when they don't fit. I'll run the formatter over whole files rather than hand-edit them. Hand edits would drift again, and only tool output stays stable when the tool runs again. I'm also not touching any logic. It is tempting to tidy other things while I'm here, but mixing a behaviour change into a whitespace-only pass makes both harder to review.

Some spots need care after reformatting. Joining the data-filling `for` into one line gives a fairly long line, and it must still fit the column limit, or the tool will split it again on the next run. In `INSTANTIATE_TEST_SUITE_P` the repacked values must stay in the same order and number, ten cases for `FileShareTest`. The comment lines inside those lists must also stay next to the cases they describe. In the mapping table, ".." never leaves a mapped drive. In the mask table, "?" stands for one character. Literals such as `"C:\\a\0b"s` and digit separators like `100'000` and `200'000` must come through byte for byte.

The file-mask and attribute-mask instantiations keep the form where `Cases, FileMaskTest,` starts on a line of its own. The drive-table and file-share instantiations move `Cases` up beside the macro name. That difference is the formatter's choice based on line length, so I'll accept whatever it produces instead of forcing one shape by hand. The same goes for how the MDTM case list ends up wrapped. Other test files in the project probably need the same pass. I'll run the formatter across the test directory and look at anything outside these files before including it.

No production code changes, and no test expectations change. `TFileStream`, `TMemoryStream`, `DriveTable`, `MatchesFileMask` and `PassesAttributeMask` are only called, never modified. The fixture helpers keep their signatures, and `TearDown` stays a one-liner.

No new test is needed, since the change carries no behaviour. Verification means three things. The suite must build and report the same number of test instances as before, including every parameterized case. A second formatter run must leave the files unchanged. A whitespace-insensitive comparison should show no token differences, which confirms that no case, comment or literal moved or changed.